When a DXF file is read, objects of types we don't model are kept as read and written back out. MULTILEADER bodies whose context data opens with a damaged or misspelt 300 marker get through today. So do field lists that carry their id set but no list, and id buffers are not recognised at all. Other programs may then choke on the damaged records in our output. Such damaged bodies should be dropped and reported like the other damaged kinds. Intact ones should still round-trip.

Every type kept as read is listed in describedTypes with three things: the subclass marker it may open with, the group codes it needs, and optionally a predicate on the rest of the body. A body that fails is not written again. MULTILEADER currently has only its AcDbMLeader marker, so any 300 group passes. In a multileader's context data the opening 300 is "CONTEXT_DATA{". A 300 with any other value, such as a corrupted "CONTEXT_DA" plus stray characters, would stand in that place, and a reader would misparse what follows. I'll add a predicate, contextOpensRight, that rejects the body if any group with code 300 has a value other than "CONTEXT_DATA{". Scanning the whole body is simpler than locating the exact opening position. It probably holds because the context block should carry only that one 300. That still needs a check against real files.

FIELDLIST opens with AcDbIdSet, and the AcDbFieldList subclass must follow. The predicate listFollows requires a 100 group with that value anywhere in [b, e). IDBUFFER gets a plain entry with the AcDbIdBuffer marker and no required codes, since its id list may be empty. Tests should pin down two cases, each dropped with the "damaged and dropped" count. One is a multileader whose 300 reads "CONTEXT_DAxA{". Another is a field list holding only AcDbIdSet and 90. Then comes the round-trip check, where ezdxf must not find MULTILEADER 80 or FIELDLIST 81 in the written file.